A page that connects to the studio's event stream can miss a status or message-box change that happens while its greeting is being built, and so show stale state until the next change. New pages should always start from the current status and open box, with nothing lost in between.

Today the /events route builds the greeting itself. It asks HostStatusFeed::Latest() for the status and boxes_.Current() for the open box, and only then calls StudioEvents::Connect. Anything published between those reads and the client joining clients_ goes nowhere. To fix that, the current state has to be handed out under the same mutex_ that Publish takes. So I let Publish remember the latest text of a kept event per name in kept_. Connect then queues the greeting followed by the kept texts. A later kept event of the same name replaces the earlier one. An event published with `ends` naming a kept event drops that event. The box close is probably the user of `ends`, but that code still needs a look.

With this, the feed publishes its first status on construction and no longer needs Latest() or its own mutex. The server stops taking a HostStatusFeed*, and two lambdas stop capturing `this`. Tests should pin down two things. An early page sees the initial empty status first. A page that connects mid-run receives exactly one status, the latest one.